Getting SYSDATE as a day number means a full local-time conversion on every call, and each one makes the C library check the time-zone file again. Hot statements pay for this each time. Wanted is a cheap current-day-number call that still follows local time and its offset changes.

Today the only way to get the current local time is currentDateTime(), which builds a QDateTime and trims it to whole seconds. A day number then needs a second conversion through toDayNumber. Each local-time conversion makes the C library re-check the time-zone file, so a statement that evaluates SYSDATE for many rows does this over and over. I want currentDayNumber(), which returns the day number straight away. It looks up the UTC offset with localtime_r and tm_gmtoff, and only when the cached offset has expired. The cache is valid until the next whole minute, because offsets change on minute boundaries. A mutex guards the other two statics, since connections may call this from several threads.

The day count uses floor division so that times before 1970 round down correctly. It adds 25569 to move from the Unix epoch to the 30/12/1899 base, and the seconds part becomes the fraction. Seconds are whole, as Oracle's DATE requires. A test should check that the result matches toDayNumber(currentDateTime()) within a second, and that it still matches across a minute boundary.